Selecting objects with the mouse ignores view layers. Objects anchored to a layer other than the image are never hit in that layer's own coordinates or over its area. Clicking over a layer should find the objects that belong to it, using its pixels and visible box. Clicks outside any layer, or with anchoring off, should keep working as today.

Today FindObjectAtEx fixes the layer at 0 and converts the mouse point with XScr2Bmp and YScr2Bmp. It takes the visible bounds from the view's ViewX and ViewY, its extent and its zoom. That was fine while only the image layer existed. With LayersAddEx, an object whose layer is 1 sits inside that layer's ClientAreaBox and has its own bitmap coordinates, so the hit test looks in the wrong place. I will add a helper that walks the layers from the top down to index 1, skips hidden ones, and returns the first whose box holds the point, or 0 when none does. I will also add SelScrToObj and SelObjToScr helpers that use the layer's Conv* functions only when GetObjAnchorToLayers is on and the index is in range. Otherwise they fall back to the view's conversions, so the unanchored path keeps the view's conversions.

When objects are anchored and the point is over a non-empty layer box, the visible bounds become that box converted into layer pixels. The press handling probably needs to remember the layer under the press, so I am adding fSelPressLayer and declaring the helpers in the class. Code that uses the press point, and grip finding, still needs a look for whether it should use these conversions. The test should pin down three cases. An anchored object is found over its layer, and an image object is found outside the layer. An empty spot over the layer returns -3. With anchoring off, the lookup at 15,15 returns the image-layer box, now in view pixels.